The main window works out several menu rules inline with Qt calls, so they cannot be tested without a GUI. These rules are when Save and the recent-file entries are disabled (during playback or print preview), what the recent-files menu shows when the list is empty, and what text a tool menu item shows when its configured label is blank. I want these rules to live in the viewer's Qt-free logic layer so they can be unit-tested like navigation and save-as already are. The window should only apply the result, and the visible behaviour should stay exactly the same.

Right now `updateCommandStates` reads `m_doc.mode()` and treats the state as blocked when `isPlaying(mode)` is true or the mode is `ViewerMode::PrintPreview`. It then enables each recent action only when the state is not blocked and the action carries data, and it sets the "save" action to `!blocked`. `rebuildRecentMenu` loops over `m_doc.recentFiles().entries()`. If the list is empty it adds one disabled placeholder labelled 最近使ったファイル. Otherwise it builds each label with `recentMenuText(i, pathToText(path))` and wires the action to `openRecentFile`. `buildToolMenu` falls back to ツールメニュー%1, numbered from 1, when `m_settings.tools[i].menu` is empty. All three decisions are tangled with QAction construction, so they can only be checked by driving a real window.

I plan to add a menu_state module next to navigation, open_commands and save_as. It gets a `commandStates(ViewerMode)` that returns per-command booleans (`recentFiles`, `save`). It gets `recentMenuEntries(recentFiles)` that returns display text plus an optional path, where a missing path marks the placeholder. It also gets `toolMenuText(settings, index)`. The window then only maps those values onto actions. I keep the "has data" check for recent actions inside the window. It is a fact about the QActions, and the placeholder has no data, so it stays disabled even when `states.recentFiles` is true. I'll note that in a comment. Returning one struct, rather than a single "blocked" flag, lets Save and recent files diverge later without touching the widget code again.

Edge cases need care. The fallback tool label has to keep the one-based number, because `.arg(i + 1)` is used today. The placeholder text has to match the existing Japanese string byte for byte. Entry order and the indices passed to `recentMenuText` must stay the same. The std::string path must still be captured by value in the lambda so `openRecentFile` gets the native path. Since the text now comes back as a std::string and goes through `qtext`, the Japanese literals in the logic layer need the same encoding that `qtext` expects; that still needs a check.

The new header and source need registering in the build and the test target. Tests should pin down several things. `commandStates` must disable both commands for every playing mode and for PrintPreview, and enable them otherwise. An empty recent list must yield exactly one entry with no path and the placeholder text. A non-empty list must yield one entry per file, in order, with paths set and text equal to `recentMenuText`. `toolMenuText` must return the configured label when it is set and the numbered fallback when it is empty.